The dialog keeps replay state (the repeat flag, speed step, replay interval and replay timer) as loose members with four separate accessors. Replay should sit behind one owner that the dialog exposes. That keeps the dialog class smaller and lets tests and tools see the replay settings in one place.

Right now COrvaneDlg carries m_Repeat, m_SpeedStep, m_ReplayInterval and m_ReplayTimer directly. It exposes them through Repeat(), SpeedStep(), ReplayInterval() and ReplayTimer(), and the defaults come from kSlowestSpeedStep and ReplayIntervalFor. I am moving all of that into a ReplayEngine member and exposing it through a single Replay() accessor. I prefer this to keeping thin forwarding getters on the dialog, because forwarders would leave the header as wide as it is now. The dialog already follows this pattern with LiveRecorder, which the other members sit beside.

Every caller then has to switch over: dialog.Repeat() becomes Replay().Repeat(), ReplayInterval() becomes Replay().Interval(), and ReplayTimer() becomes Replay().Timer(). That covers this initial-state test, the replay tests and the measuring tool. The initial-state test should still pin down the same defaults: repeat off, speed step 1 and an interval of 1000.